When libusb cannot be initialised, the USB listing demo does not print a message. The failure arrives as a bare libusb error code rather than a std::exception, so it escapes the handler and the program ends abnormally. It should instead print "Exception:" followed by the libusb error name and still exit normally, like the component diagnostics.

The demo calls getUsbDevices inside a try block that catches only const std::exception&. When libusb initialisation fails, the code comes back as a bare libusb_error value, which that handler never matches. The exception leaves main, std::terminate runs, and the user sees no "Exception:" line. The diagnostic-information code in the component library has the same gap, so I am adding a matching libusb_error handler there that prints libusb_error_name(e).

In the demo I add a catch for libusb_error by value. It turns the code into text through Inkora::libusb::libusb_category().message(e), which means I need to include the Linux libusb header. I also add a catch (...) that prints "Exception:unknown", so no other thrown type can end the program abnormally. A test should preload a shim that makes libusb initialisation fail. It should then check that the demo exits with 0 and prints exactly "Exception:LIBUSB_ERROR_OTHER", which assumes the category's message gives the error name. It should also check that the component demo reports "cannot be listed: LIBUSB_ERROR_OTHER".